The simulated unit can only garble a help reply by dropping its last byte. We also need it to send the reply with a wrong first byte. That lets tests check that a reply known to be wrong from its first read is read to its end and does not spoil the next attempt.

Today the fault options table has "--garble-help N", which sets config.garbledHelpReplies. In UnitModel::handleLine, the first N help replies after the dropped ones have their last byte popped. That is the only form of garbling. A reply that is already wrong in its first byte, and then keeps arriving slowly, never comes up. The new test case "one garbled at its start, read to its end" needs exactly that, with a 20 ms byte gap.

I'd rather not change the meaning of N. Instead I'll add a plain boolean switch, "--garble-help-head", with no argument. It sets a new UnitConfig::garbleHelpHead. When it is on, handleLine replaces reply[0] through garbled() instead of popping the last byte. The existing !reply.empty() guard keeps reply[0] valid. The flag only matters together with --garble-help, so the option text should say it applies to replies that are garbled. The test should pin down that the second attempt still finds the help answer at the expected rate.